When the sales limit dialog (MinMax) is opened again on a period that already carries a limit, the proposed limit should come back exactly as the grower wrote it, in their own number format (for example "500,5"). That way they can confirm or adjust it without retyping.

The existing test, MinMaxSetsTheRangeAndRefusesWhatIsNotANumberOrCannotBeM…, sets a range through TSalesLimitForm. It refuses non-numeric and out-of-bounds input, and it checks that the cursor ends on the line after the range, at TmSPeriod "2011-012". It never reopens the dialog. So nothing pins down what the form proposes for a line whose limit is already stored. Edit2 could be blank, the bare stored value, or a number reformatted with a decimal point, and no test would notice. A decimal point matters because the grower types with a comma, and a point would not read back the same way.

I will extend this test rather than add a new one, because it has already written the limit. After it does, I locate "2011-011", which is inside the range, and open MinMaxClick again. The dialog handler asserts that Edit2 shows "500,5" and then presses Cancel, so the check itself writes nothing. If the form does not yet fill Edit2 from the stored limit in the user's format, that fill has to change too. I still need to look at how the form builds that proposal.